Making a data package refreshes every row's sbbs identity (the key parts joined as text) with its own private set of UPDATE statements, kept only in the package-making code. The same refresh is needed elsewhere, for example around importing. Keeping two copies of these rules means they can drift apart. Packages should still carry current identities, computed in one shared place with the rest of the facility data handling, and the refresh should no longer be a separate exchange entry point.

Right now makeDataPackage calls refreshRowIdentities, which exchange exports. That function runs five UPDATE statements inside a db::Connection::Transaction and sets sbbs on tz_qiye, tz_kudian, tz_cangfang, tz_aojian and tz_huowei. Each value is qyzzjgdm joined by || with the lower key parts, because '+' would add the codes as numbers. The import side now goes through facilities::Store, so the identity rule belongs there. I'll have makeDataPackage build a facilities::Store from the connection and fields::PhotoSettings{programFolder}, then call its refreshRowIdentities before choosing between the database and workbook routes. The exchange helper goes away. The Store version needs a look to confirm it keeps the text concatenation, the same five tables and the single transaction.

The existing test called exchange::refreshRowIdentities directly. That stops working once the function is no longer exported from exchange. The test should instead check the behaviour that matters. It first sets tz_kudian.sbbs to a stale value, then makes a package on the database route, and then asserts that every table's sbbs is the key parts joined as text, such as kCode plus "001" for the storage area and kCode plus "001001" for the warehouse. That pins down both that packaging refreshes identities first and that the joining is textual, not numeric.